The panel now lets the operator choose how Modbus addresses are written: protocol address from 0, register number from 1, or reference number. That choice is forgotten between sessions and comes back as protocol addresses every launch. It should be saved with the other settings and restored at start-up.

LoadSett reads each stored setting, for example "pollinterval", which is range-checked and falls back to a default. SaveSett writes "mode", "comport" and "pollinterval" and then flushes the store. The new address-notation combo, cmbAddresses, has no entry in either, so Form_Load's SetListIndex(0) is all it ever gets. I will save its current value as an integer under the key "addresses", taken from Addresses(). On load I will read it back with ToLong and pass it through modbus::AddressNotationOf before setting the list index.

A missing key, a value that does not parse, or a number out of range has to end up as protocol addresses. Routing through AddressNotationOf probably clamps unknown numbers; I still need to check that it does. I restore the notation before the refresh that follows LoadSett, so the response is drawn in the chosen notation. A test should cover each notation surviving a save and reload, plus a missing or garbage "addresses" value loading as index 0.